When a build is preceded by a review of its inputs, the product folder and the system-library folder are walked twice: once by the review and again by the build. The work is wasted on large packages, and the review and the build could disagree if the folders change in between. The build should use the file lists the review already made. A host file should also be read whole in one shared way.

Today `ReviewInputs` calls `CollectFiles` on each folder, but it keeps only a count and a byte total. `BuildPackage` then calls `CollectFiles` again for the product folder and, when `systemDll` is set, for the system folder. I want the review to keep the two lists and hand them to the build. So I'll add a `BuildPackage` overload that takes the already-listed files. I'll keep the existing one, since other callers probably list nothing beforehand. Both overloads go through one internal `Build` that takes a nullable pointer, and it lists the folders itself only when that pointer is null. I prefer this to giving the lists to `BuildOptions`, because options describe inputs, not results. The review's file count becomes the size of the stored lists. The `Check` output that prints it has to change accordingly, and so does anywhere else that read `review.files` as a number.

The review's `ReadWhole` and the build's `ReadHostFile` duplicate the same ifstream read. I'll move it into the header as `ReadHostBytes`, which returns false on failure. `ReadHostFile` keeps throwing its `CPackFailure` message on top of it. One edge case: when the review skips a missing folder, its list stays empty. That build should not run anyway, because an error was counted. A test should check that a build given listed files produces the same archive as one that lists the folders itself.